Every state restore and every preset load re-applies the active voice count. Today that cuts off every sounding note in a single sample, even when the count has not changed, so loading a preset or letting the host restore state while playing causes audible clicks and dropped notes. Re-applying the current count should leave sounding voices alone. Lowering a polyphonic count should remove only the voices above the new limit. Switching between mono and poly may still end every note, but each voice that is taken away should fade out briefly instead of stopping with a click.

Right now `applyVoiceCount` takes the voice lock, writes the new `voiceCap`, calls `monoClearAll` (which runs `stopAllVoicesWithoutTail` and wipes the mono stack, velocities, held flags, channels and current note) and then `clearPolyKeys`. Outside the lock it calls `noteStore.releaseAllNotes()`. Every call therefore stops every voice hard, including the many calls from restores and preset loads that pass the same count again. That produces the clicks and the lost notes.

I'll compute the new cap first and return early when it equals `voiceCap`. Otherwise I check whether the mode flips, meaning exactly one of the old and new caps is 1. If it does, every voice fades out, and I also drop the mono state, the poly keys and the instrument's notes. If it doesn't, only the voices at index `newCap` and above fade, and the other state is left as it is. `releaseAllNotes` has to stay outside the voice lock, because the instrument calls back into `noteReleased` under its own lock. Calling the old `monoClearAll` would still stop voices at once, so I'll split the state wipe out into `forgetMonoNotes`. `killAllVoicesAndReset` can reuse it in place of its inline copy, and `monoClearAll` keeps its current behaviour by calling stop-without-tail plus the helper.

A voice's `fadeOut` leaves it active until the fade ends, and that affects mono. `monoNoteOn` currently retriggers the voice legato whenever `isActive()` is true. A voice that is fading must not be retriggered mid-fade. It should take the other branch, probably the ordinary start path, so the voice module treats it as a steal and starts the note after the fade. `monoFollowStack` likewise must not call `triggerNote` on a fading voice. It still records the MPE note and sets `monoCurrentNote`, so the held note starts once the fade finishes. A note-off with tail that arrives during a fade is ignored by the voice, which is already leaving, unless a stolen note waits for the fade: then it is kept and that note is released once it starts.

Tests should cover five cases. Re-applying the same count must leave the active voices untouched. Lowering from a higher poly count must fade only the voices at or above the new cap and keep the poly keys. A mono↔poly switch must fade every voice, leave the mono stack empty and release the instrument's notes. A mono note-on or stack follow on a fading voice must not retrigger mid-fade, and the note should start after the fade. Finally, the output over the fade should ramp down rather than drop to zero in one sample.